The comments in the web port still describe window 0's inner area as "the canvas". The page's window is no longer necessarily a canvas element. The comments should speak of the window, or of the element that covers the viewport, so they don't mislead readers about what is measured, resized or drawn into.

The header comment of this file says the inner area is "the canvas that covers the viewport" and that InnerWidth/InnerHeight report "the canvas's content box". SetSmallestInnerSize says the canvas's new size comes back as a size change. The same wording turns up elsewhere: the quillane_page_width declaration, kResized in BrowserEvent, the comment for quillane_picture_show, the event dispatcher's header and the WebDriver's fresh-page setup. The behaviour is fine; only the vocabulary is stale. I'll reword to "the window element" or "the window" everywhere, and say "shown" rather than "drawn" for the picture, because a canvas is no longer implied.

No code changes, so no test changes either. I should still grep the remaining sources, page.js included, for "canvas" to catch stragglers. That page.js keeps the same BrowserEvent list is worth confirming too, since those comments ought to read alike.